The test and artwork sources are formatted inconsistently. Some lambdas open their brace on the line after the capture list, and others open it on the same line. Helpers inside anonymous namespaces are indented in some files and flush in others. One chained member access after a long `std::max_element` call runs past the line limit. We want all these files to match the project's clang-format style, so that running the formatter produces no diff and reviews show only real changes.

Every change here is whitespace and brace placement. Behaviour does not change. In this test file, the lambdas passed to `threads.emplace_back` in `BusyThreads`, the `differs` lambda in `differingPixels` and the audio thread lambda in `OpensResizesAndClosesManyTimesWhileAudioRuns` all put their opening brace on its own line. The formatter's current settings put it on the same line as the capture and parameters. In `separatorRows`, the `->first` after the `std::max_element` call sits on the same line as the comparator lambda. I'll move it to its own continuation line, which is the position the formatter chooses. The other files follow the same rules. The GuiKit filmstrip test lambdas change the same way. The artwork helpers such as `grey`, `scaled`, `whiteNoise` and the logo's path and SVG helpers lose one indentation level inside `namespace { }`, because namespace indentation is off.

I'm applying the formatter's output as it is, with no hand edits. That way a later format check stays clean, which would not happen if I adjusted each spot by eye. The risk is an accidental change to tokens, so I'll confirm the result differs only in whitespace and rebuild. The existing tests (the hosted editor stress test, the filmstrip button tests, the separator detection) should pass exactly as before. No new test is needed. A format check in CI would be the thing that keeps this consistent.